When a rich text body shows the same picture in many places, such as a logo on every section or a photo pasted several times, the reader should treat it as one picture. Its pixels should be held once, within the memory allowed for one picture, and every place should still show it at the size that place asks for. Today repeated pictures probably count against the reading limit once per place. A modest body can then run out of room, leave pictures out, or fail to read completely, even though it holds only one image.

The reader is called as RtfReader::read(body, document, limit), where the limit bounds the pixel memory its pictures may take. As I understand the present behaviour, every \pict group is decoded and added to the document as its own resource under its own name. Fifty copies of one 200 by 150 PNG then cost fifty times the pixels. With a limit sized for one picture, the read probably stops being complete or drops pictures. It also disagrees with how PictureIntake::pictureMemory is meant to count shared pictures: the pixels once, plus the stored bytes for each further place.

I want pictures recognised by their bytes, not by what they decode to. Identical bytes map to one resource name and one decoded image. Every image format in the document then refers to that name and keeps its own width and height from \picwgoal and \pichgoal. Keying on decoded size or pixels would be the wrong shortcut. Two different pictures of the same dimensions must stay two, so the test adds a second photo-like picture of the same 200 by 150 size. The cache has to remember every picture already read, not just the last one. Two pictures that alternate should still come to two names, not twenty.

The test fixes the memory limit at the number of distinct pictures times 200 by 150 by 4. The read must be ok and complete, and any problem should appear in the failure message. For every body, the picture names should be exactly as many as the places, and the distinct names exactly as many as the pictures. The first picture should decode at 200 by 150. The body with one picture at two goal sizes must give two distinct image widths. Every other body must give one. This shows that sharing the resource does not flatten each place's own size.

The counting in PictureIntake and pasting with insertDocument belong to the same behaviour. A pasted body should keep one name across its places, and pictureMemory should give the same total before and after pasting. I still need to check that the writer and the copy path handle a name used many times without repeating the decode.